The command tests cover two ways of leaving the context menu without acting: choosing the cancel item, and pressing Escape. They do not cover closing it by clicking beside it, which users also do. That case should get tests with and without a selection. Like the other two, it should leave the document unchanged.

Today MakeCases loops over kChooseCancelItem and kDismiss. For each one it builds a "_NothingSelected" case and a "_Selected" case on the first document, and names them by a prefix computed from the choice. Choice() turns a choice into readable text for failure messages. It knows "dismiss" and "cancel item" and otherwise prints the number. I am adding a third no-action choice, kClickOutside, next to kDismiss in the shared header with value -2. I add it to the loop so it gets both selection variants under the prefix "ClickedOutside". Choice() gets a matching "click outside" label, so a failure does not print a bare -2.

Other places need care too. The simulated-desktop runner compares against kDismiss when it sets the menu answer. I change that to any negative choice answering 0, so the new case is dismissed rather than passed on as id -2. MenuPicker under Wine needs a branch that posts a button down and up at a point above and to the left of the menu window. The tests should show the document and caret come out as PredictedDocument expects for a menu closed with no choice.